In batch mode, when an input row is refused (bad latitude, wrong column count, and similar), its CSV output row is only the name followed by empty fields. The reason goes to stderr as "row N (line M): …". Anyone who keeps just the CSV has no idea why a row is blank. The CSV should carry the refusal reason itself, as a final column headed "error", left empty for rows that computed fine. That way the output file explains itself without the stderr log. This applies to the reading variant as well.

Right now a refused row comes out as the name and then a run of empty fields. The basic batch header ends at moon_sign, so "Bad Lat" and "Short" print as the name plus seven commas. With the reading columns, the refused row "B" is "B" plus 34 commas. The message, for example `lat_deg "95": Please Enter Correct Degree of Latitude` or the column-count complaint, only reaches stderr with a row and line prefix. That stderr output should stay exactly as it is, since the existing expectations for "row 2 (line 3)" and "row 4 (line 5)" still hold.

I'll add a trailing "error" column to the header and to every data row. It goes last in both layouts, so existing column positions don't move and anyone reading by index isn't disturbed. It also means the reading variant, where the error follows the sign columns, needs only a single extra field rather than any reordering. Computed rows get an empty error cell, so they now end with a comma. The cell holds the bare reason without the "row N (line M):" prefix, because the row's own position already says where it is.

The error text goes through the same CSV quoting as other cells. The latitude message contains double quotes, so it comes out wrapped in quotes with each inner quote doubled. The column-count message "row: expected 15 columns, found 4" gets wrapped in quotes too, because it contains a comma. The tests should pin down four things: the new header, the trailing empty cell on a good row, the exact quoted reason on both refusal kinds, and the reading-mode row with 35 commas before the reason.